When a package is encrypted, every .mxf track file gets re-wrapped under a new content key, even a track file that the packing list and ASSETMAP list but no CPL plays as an encrypted track. No KDM can ever carry that key, so the file is lost for good. Such files should instead pass through unchanged, keeping their id and their PKL and ASSETMAP entries, with a log warning that explains why. The rest of the package should still be encrypted as before. Also, a track file that plays in several reels of one CPL should give that CPL's KDM one key, not one per reel.

Today `_AssignCplKeys` walks each CPL's reels with a local `assign` lambda. It keys the main picture as MDIK, main sound as MDAK and Atmos aux data as MDEK. Subtitles and closed captions get MDSK, but only when the CPL is SMPTE. Each call pushes the key onto `cplKeys[cpl.id]`, so a track file reused across reels is listed once per reel. Separately, the re-wrap step treats any file whose extension is ".mxf" as a track file to encrypt. The rule for which tracks get keys lives only inside that key-assignment loop, so the wrap step cannot know that a file will end up with a key no KDM holds.

I want one shared definition of "the keyed tracks of a CPL", used both here and by the wrap step. Copying the reel walk into the wrap step would let the two drift apart, and then files would again be encrypted without a deliverable key, or left plain when they should be keyed. So I will move the walk into a shared `KeyedTracks::ForEach(cpl, callback)` that passes each asset and its key type. The wrap step gathers the keyed ids across all CPLs. A .mxf whose `previousId`, or its id if there is none, is not among them gets copied unchanged and counted as done, with a warning.

The Atmos-only check on aux data does not fit into a plain visitor, so I will run it in the first pass over the reels, where the reel ids are regenerated. That way the exception is still thrown, now before any keys are assigned for that CPL. Deduplication becomes a check against the keys already listed for the CPL, compared by key id, so the first occurrence wins. The asset itself still gets its `keyId` on every visit, and its key gets its type. Interop subtitles and captions stay out of the keyed set, as before. Their .mxf handling needs a look so that nothing meant to be encrypted gets skipped.

The tests should build an SMPTE package with an extra "unplayed.mxf" listed in the PKL and ASSETMAP but played by no CPL. They should check that its bytes, id, hash and entries come through unchanged, that a warning is logged, and that the other track files are still encrypted and decryptable with the KDM. A CPL that reuses a track file across reels should produce exactly one key for it.